The error and notice messages in the database file code, the database connection, the command line parser and the reports are written to be translated, but the translation tooling probably does not pick them up in the right context, if at all. As a result, a translator cannot reach these texts, and users running in another language still see them in English. Every such message should be extracted under the context its file already uses (DatabaseFile, DbConnection, CommandLine, Report), so that translations work. The wording of the messages and what they say must not change.

Each of these files now defines, in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context string: "DatabaseFile" here, and "DbConnection", "CommandLine" and "Report" in the others. At run time that works. The translation must happen at run time, but the text also has to be extracted beforehand. lupdate reads the source and never calls this helper. When it sees a bare `tr(...)` outside a class that declares translation functions, it probably cannot tell which context the call belongs to. It then warns or guesses a context from the surrounding namespace. In either case the "DatabaseFile" context that the helper asks for at run time would not get these strings in the .ts files, and a lookup finds nothing.

The fix is to give lupdate something it understands. I will replace each helper with a small struct in the same anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name the helper passed. The macro defines a static `tr` that calls `QCoreApplication::translate` with that context. lupdate recognises the macro and files every `Text::tr(...)` call under the named context. The run-time context stays exactly the same, so any translations that already exist under those names keep matching. The call sites change from `tr(` to `Text::tr(`. That is mechanical, but the longer prefix pushes several lines past the line limit, so the formatter will rewrap a few of them. Only the layout changes, not the message text.

I considered other options. I could keep the free function and mark each literal with `QT_TRANSLATE_NOOP("DatabaseFile", ...)`, but that repeats the context at every call site, and the two could drift apart. I could also add lupdate's TRANSLATOR comments, but those are easy to misplace and say nothing to the compiler. A class that declares its translation functions is the form Qt documents for code outside QObject, and it keeps the context in one place per file. I will name the struct `Text` in every file. Because each one sits in its own anonymous namespace, the copies do not collide. In this file the anonymous namespace is nested inside `namespace DatabaseFile`, which is fine, because the context comes from the macro argument and not from the namespace.

Some details need a look. The macro comes from the QCoreApplication header. These files already use `QCoreApplication::translate`, so it is probably already included, but I will confirm this for each file. All the existing calls pass only a source string, so the extra disambiguation and plural parameters of the generated `tr` do not matter. Every `.arg(...)` stays as it is, including the three-argument one for the unreachable symlink and the errno text from `strerror`. Some messages are the same in two files, for example the one about the database being deleted or moved to another drive. They appear under both DbConnection and DatabaseFile, as before, and each needs its own translation entry.

Other files with the same pattern need the same treatment: this file, the connection, the command line parser, and the report code. Any remaining file with such a helper should be changed too, so that no context is left out of extraction. After that, the .ts files need to be regenerated with lupdate, and their new entries need to be checked.

A test should pin down two things. Running lupdate over the sources should produce entries under "DatabaseFile" for strings such as "The file is not a database.", with no warnings about tr() calls it cannot place. At run time, installing a translator that has an entry for one of these strings under context "DatabaseFile" should make, for example, `openOrCreate` on a non-SQLite file return the translated error. Without a translator, the English text must come back unchanged.